The main window keeps what it shows of the signal and stream (standard, FEC, program info, video format, bitrates, NIM name, C/N and AGC read-outs) as loose members and public setters on the window itself. These read-outs should live in a panel of their own. Tests should reach them there and not through the window.

Right now TfrmMain owns a receiver::Readouts value and a public block of showStandard, showFec, showInfoProgram and the other setters. It also has AfficheMER, showAgc2Read, followRfLevel and the cnMarginsRedone counter. That block makes the window larger, and tests call form.showStandard and form.shownReadouts() directly. I'm moving all of it into a ReadoutsPanel. The window creates that panel in its constructor and holds it as m_readouts. shownReadouts() stays on the window because PanelHost overrides it, and it will now forward to m_readouts->shown(). The window still handles things the panel can't do: showing the demod state on the lock status, and moving the baseband gain when CboxBBgain is checked. It does that through the standardShown and rfLevelFollowed signals.

This test only reads liveStandard after a lock. I'll point it at the panel with findChild<frontpanel::ReadoutsPanel*>(), which means including its header. The test should still check that the snapshot's liveStandard equals the standard the panel shows. Going through findChild proves the panel is a descendant of the window. It does return null if the panel isn't parented there. I also need to look over the other callers of the removed setters.